Packing log entries into a batch buffer costs more per entry than it should. Every entry is appended through two separate vector insertions, and this sits on the hot path of the batching pipeline. The buffer is reused batch after batch, so once it has grown it should be filled by plain copies. Entries must still come back exactly as packed, including entries with no parameters.

Right now `PackedEntries::Add` builds a `Head`, then calls `bytes_.insert` twice: once for the head bytes and once for the parameter bytes. `Clear` calls `bytes_.clear()`, so the vector keeps its capacity but its size drops to zero, and every batch refills it through range inserts. The old comment rejects `resize` because it would zero every byte before it is written. That is only true if the size is dropped on each `Clear`. If I keep `bytes_.size()` as a high-water mark and track the used length in a separate counter, `Clear` just resets the counter. Then `resize` only happens when a batch needs more room than any earlier one. I grow to `std::max(end, 2 * bytes_.size())` so growth stays rare, and that also covers the empty buffer, where doubling gives zero. Each entry then costs at most two `memcpy` calls into room that already exists.

An entry with no parameters may have a null `params.data()`, so I skip the second copy when `params` is empty. The main risk is other code that uses `bytes_.size()` or `bytes_.empty()` as the end of the entries. `Take`, any loop over offsets, and any size accessor probably need to switch to the used length, or they will read stale bytes. I still need to check each of them. A test should fill a large batch, clear it, refill with fewer entries (some with empty parameters), and check that walking with `Take` returns exactly those entries and stops at the right end.